The Test Connection button on the options dialog's connection page is always disabled, so nobody can check a proxy or connection choice before committing to it. It should try the connection exactly as currently filled in on that page, without needing OK first, and then say whether it worked. The saved connection must remain in force afterwards. A named proxy with a blank address or an unusable port should get the same complaint OK gives. Closing the dialog while a test is waiting must end the test quietly, with no message afterwards.

Today `applyPageRules` turns the test button off on page "con" whatever the choice, with a note that its handler comes later. `runChecks` checks the named proxy inline: when `chkConnection[2]` is checked, a blank `txtProxy` or a port that `usablePort` rejects stops the dialog on page "con" with message 6. Nothing in the dialog can try a connection without OK, which stores and applies everything.

The test should try what OK would put in force, so I take both the proxy check and the mode mapping from OK's side. I move the proxy check into `unusableProxyBox`, which returns the faulty box or null, and call it from `runChecks` and from the test handler. OK's behaviour stays the same, and a test never runs on input OK would refuse. That matters because the client would otherwise keep its old connection and the test would report on that one. `ApplyDialogConnection` maps the three radio choices to modes 0, 1 and 3 and passes the `readText` values of the four proxy boxes to `Initialize`. If the no-connection choice, `chkConnection[3]`, is checked, the mode would fall back to 0. The button is disabled in that case, so this branch never runs.

After `TestConnection` returns, I put the saved `ConnectionMode`, `ProxyServer`, `ProxyPort`, `ProxyUser` and `ProxyPassword` back in force. A saved named proxy that cannot be used would leave the client on the dialog's connection. To avoid that, I first call `Initialize(-1, …)` so the client starts from no connection, as at start-up, and only then apply the saved values.

The test waits, and during that wait the dialog is still alive. OK and Restore both set the client up anew and would pull the connection away from the waiting test, so `setTesting` disables them. It also disables the test button so no second test can start, and `applyPageRules` must respect `m_testing` when it re-enables that button. The handler also returns early if the client is already `DoingRequest`. Closing stays possible. `done` marks the test cancelled before it cancels the request, so no success or failure box appears for a test the user walked away from. The destructor cancels a test that is still waiting. A `QPointer` to the dialog, checked after the wait, keeps the handler from touching members if the dialog was destroyed in the meantime. The wait cursor lives in its own scope, so it is gone before any message box. After the message, the button's caption is set to text 15 of group (10, 16), and only if the dialog still exists.

Beyond this file, the header needs the new declarations and the `m_testing` and `m_testCancelled` members. `done` and the destructor need the cancellation logic, and the button's click has to be connected, probably with the other editor buttons. The no-internet choice must keep the button off.

For tests, the `TestConnection` suite should pin down when a test counts as success. A 2xx HTML page counts, in any letter case. Plain text fails, as do 404, 502 and 503 pages. A redirect succeeds or fails according to the page it leads to. Each check should go out as a GET of "/" on the host, which by default is MusicBrainz's. On the dialog side, worth checking: a blank proxy address or a bad port stops on "con" with message 6 and runs no test. The saved connection is in force after either outcome. A close during the wait shows no message.